The event task queue in the stream session passes work around as a heap-allocated, type-erased record: one struct carries fields for every event kind (status flag, service id, command key, value and message id). It is handed to the timer queue as a raw pointer, freed by a separate recycle callback, and decoded by a switch on its type. The group-of-picture jobs sent to the worker pool use the same pattern. This makes adding an event kind error-prone and ownership hard to follow. Each queued event should carry only its own data and clean up after itself, with unchanged behaviour.

Today every event goes through DispatchProperty. onMessageDispatch fills key, value and id. OnStatus and relayServiceOnStatus go through addStatusTask, which fills available or service_id. addTask hands the raw pointer to TimerService::GetEventInstance()->AddTask together with the static process and recycle functions, and releases the unique_ptr only after the queue accepts it. process casts the pointer back, takes task_mutex_, drops the work if instance_ is no longer this session or init_ is false, and then switches on type, with a default branch that only logs. recycle deletes the record. The group-of-picture path does the same with StreamGroupOfPictureProperty and a static groupOfPictureJob that rebuilds a unique_ptr from void*.

Each event kind is really just a call with a few arguments, yet it has to go through a shared struct, a type tag and a switch, and be freed by hand. I want each event to be a closure that captures its own arguments by value. For the timer queue that is a std::function taking StreamSession&, posted through the closure helpers in common/task_closure.h. I still need to check that header provides what I use in place of the timer_service.h include. queueEvent builds the outer closure. runEvent keeps the old guard and then simply invokes the work. I keep DispatchPropertyType only for the log lines, which is why it still travels with the work. I considered keeping the struct and adding a std::function member to it, but that keeps the void* round-trip and the hand-written recycle step for no gain.

Ownership is the part to get right. Before, if AddTask failed, the entity stayed with addTask and was freed there. Now the closure is moved into the posting helper, which presumably destroys it if the post fails. I need to confirm that, so that a rejected post neither leaks nor runs the work. The session is captured as a raw pointer on purpose. It must not be dereferenced before the check of instance_ and init_ under task_mutex_, exactly as process did. runEvent is static so that the check happens before any member access. Return values stay as they were: onMessageDispatch returns the queue result, while OnStatus and relayServiceOnStatus still ignore it and return 0.

runCommand takes key, value and id directly instead of the struct. The handler table and its lookup by name are otherwise the same. The MQTT closure copies the three strings, as the old struct fields did.

In the other file, groupOfPictureJob becomes a member function taking the parsed GroupOfPictureRequest, and it is posted through PostJob with the session and a copy of the request. The gop_jobs_ counting must stay intact. The counter is raised under gop_mutex_ before posting, lowered with a notify if PostJob fails, and lowered again at the end of the job, so Destroy still waits. The header drops DispatchProperty, the StreamSession forward declaration and the old static functions, and adds the functional include.

Tests should cover the following. A status event, a relay event and each named command reach the right handler with the right arguments. Work queued for a session that has since been destroyed, or whose init_ is false, is dropped without being called. A failed post makes onMessageDispatch return -1 and never runs the work. gop_jobs_ returns to zero after both a successful and a rejected group-of-picture post, so Destroy does not hang.